The journal code and its tests are formatted inconsistently. Long boolean conditions break after the operator, braced initializer lists have no inner spaces, and include blocks are out of order. I want everything brought in line with the project's formatting style so reformatting stops producing noisy, unrelated churn in reviews.

In the test helper `same`, which compares two `ChangeJournal` values field by field, the long `||` chains wrap with the operator at the end of the first line. The sibling sources do the same with `&&` and `||`, and they also write braced lists as `{".", path}` and keep includes unsorted. For example, `core/text/sjis.h` sits between the fs and project headers. This is purely a style mismatch. I'll move the operators to the start of the continuation lines, add inner spaces to brace lists, and sort includes alphabetically. That matches what the formatter's configuration probably expects, rather than hand-tuning each spot.

Nothing about behaviour changes. `same` still compares direction, entry count, project file, project bytes, legacy path, and each entry's from/temporary/to. The test cases keep their descriptions and lambdas and are only rewrapped. The include reordering needs a quick check that no header depends on an earlier one. A normal build and test run would confirm this, since no new test applies.